Several test files each call Qhull by hand. Each one copies the points into a coordinate buffer, sets up the context with qh_zero, runs qh_new_qhull, and then frees the state again with qh_freeqhull and qh_memfreeshort. The same dozen lines sit in every file, and a missed cleanup would leak. I want one shared way to run Qhull on a point span, so that each reference check shrinks to a few lines.

Today qhullVolume in the DOP26 test builds a std::vector<coordT> from the Vector3d points and sets up a qhT on the stack. It runs qh_new_qhull with "qhull FA" and reads qh->totvol on success, returning -1.0 otherwise. Then it frees the qhull state and the short memory itself. The minimum-box comparison test and the convex-hull comparison test repeat the same setup and teardown. They differ in the options string, in the convex-hull test's QHULL_LIB_CHECK and its EXPECT_EQ on the status, and in how they walk facets and vertices. I'll move this into a shared RAII helper in hull/tests, QhullRun. It takes a span of points and an options string, exposes status() and context(), and frees everything in its destructor. The convex-hull test then no longer needs its own extern "C" include.

Callers that use the FORALL macros still need a local named qh. They will get it from run.context() and scope their use of the context inside the run's lifetime. The helper has to accept both Vector3 and Vector3d spans, probably through a template or overloads. I still need to check that. Behaviour must stay the same: status 0 means success, and the volume is still -1.0 on failure. The existing tests are enough to confirm this. They should pass unchanged.